The spool test that damages each copy of the data file's header is flaky. It corrupts a byte by writing a fixed value, but the file's key is random, so that byte sometimes already holds the value and nothing is damaged. The damage should always happen.

Today the header test calls Patch(DataFile(), 6, "\xff") and later Patch(DataFile(), 32 + 6, "\xff") to damage first one header copy and then the other. Patch just writes the given bytes at an offset. The header holds a random key, so on some runs byte 6 or byte 38 is already 0xff. Then the "damage" changes nothing. The first check passes either way. The second check expects header_lost and fails now and then, because one copy is still intact.

The fix is a small helper next to Patch. It reads the file with ReadAll, takes the byte at the offset, and writes back its bitwise complement. A complement always differs from the original, whatever the key is. Picking another fixed value or an XOR with a random value would keep some chance of leaving the byte as it was, or would just shift that chance around. The two call sites switch to the helper, and the expectations stay as they are. The test should now fail to see damage only if the code under test is wrong.